Typing into a quick filter box over a long grid feels slow. Every keystroke filters the grid again, and each pass visits every item and rebuilds the text it compares against. The items' texts have not changed between keystrokes, so most of that work is wasted. Filtering again should be quick when only the filter text changes. It must still always reflect the items as they are now, whether a value was set directly, assigned or cleared, or the list was sorted, added to, deleted from, or cleared and refilled.

Right now Refilter clears rows_ and walks items_. It prefetches ahead to hide the heap latency, and for each item it checks the conditions, which means building that item's text for the condition's key. The prefetching already shows that this sweep is memory-bound. A quick filter pays the full cost on every keystroke even though only the condition text moved. My plan is to keep, per key, one contiguous block holding every item's 8-bit text plus the end offsets. A refilter then scans a flat string. Non-text conditions (integer, check, flag) still ask the item itself.

The hard part is knowing when the block is stale. Values can change without going through the grid: a test sets SetStr on Items(1) directly, and an editor Assigns a working copy. So the grid's ItemChanged is not enough. I'll count edits on TDataItem itself by overriding Changed, Clear and Assign, using one static counter. Per-item dirty flags would need a link back to the grid, and any edit forcing a rebuild is fine because rebuilding is just one more sweep. Order and size need a separate layout_ counter, bumped in Clear, Add and RemoveItem. Sorting reorders items_ as well, so I still need to check that the sort path bumps layout_ too, or the cached texts will line up with the wrong items. Clear also drops text_columns_. The offsets are uint32_t, which assumes a pool under 4 GB.

The tests should pin down each way a list can change: a direct set, an assign from a copy, a clear of one item, a sort the other way, a delete, an add, and a full clear and refill. In each case a filter that already ran is applied again and has to show the current state.